During a slide, the voice keeps recomputing its level every 32 samples even after the hammer pulse has ended. That level should stay put once the hammer has had its say. The partials should still be carried along by the slide, and normal per-partial decay should resume only when the slide itself is over.

Right now `followGlideLevel` runs the whole level computation on every step. That covers the hammer samples, the struck and held parts, and the pulse terms. It stops following only when `age >= pulseEnd` and `glideCoef` is no longer positive. So while a slide continues past the pulse, the level is still re-derived each step. It can probably drift as the slide moves the partials, and each step spends work on terms that no longer matter. I want to set a `levelHeld` flag once `age >= pulseEnd`. From then on, steps go straight to a small `holdLevel` routine. It calls `liftPartials(level)` while `glideCoef > 0`. Otherwise it clears `following` and calls `updateCoefficients(freq)`. `startGlideLevel` must clear the flag for each new strike. `struckPart` should be computed only while `over < 1`, since only then does it feed `hammerPart`.

Both `followGlideLevel` and `liftPartials` take a square root of the coefficients per partial to get the radius. I'd rather track the factor applied to each partial's radius over its decay in an `applied` array. Then the radius is simply `decay[i] * applied[i]`. This means `liftPartials` and every place that resets coefficients must keep `applied` in step, which still needs a look. The old code skipped partials with a zero radius. With the tracked factor, that product must never be zero, or the division in the noise term breaks.

A test should check three things. After `pulseEnd` the level stays constant while the slide runs. Following ends exactly when `glideCoef` reaches 0. A fresh strike mid-slide resumes level tracking.